The tests around examples and file drops leave three behaviours unchecked. Once an example is open, the editor should count as unmodified and idle, so opening another example asks no question. An example saved under a name of its own (".bas" added) should run from that saved file and print its output, while the example file stays byte for byte as it was. A dropped file that is not a .bas file should be refused by the editor as well as by the main window, and the editor text should not change. Without these checks, a regression here could lose work or alter shipped examples unnoticed.

The example test already checks that an opened example shows its text exactly, has no file name and leaves the title as "Orvale Simulator". It also checks that Run asks for a name of its own and that changed text brings a question before another example replaces it. What it never checks is the calm case. Straight after opening, isModified() should be false and the state rsIdle, and triggering hello.bas again should show no message box. I use a MessageBoxAnswer scoped to that one trigger so it cannot catch the later dialogs in the test.

Saving an example is a separate path from running an unnamed one, so it gets a test of its own, savedExampleRuns. It finds hello.bas in the examples menu by its text rather than by position, saves it through the Save action to the name "mine", and then checks several things. The file mine.bas should hold exactly the example's bytes, and fileName() should become that path. F9 should print "Hello, world!" and the state should reach rsReset. Finally the example in examplesFolder() should still match its original bytes, because a save or run that wrote back into the examples folder would be a real loss. The neighbouring test file probably covers the same naming rule for an unnamed program's first run, so this one only pins down the example case.

For drops, the current test only checks that the main window refuses notes.txt. The editor's viewport is a drop target in its own right. A text file dropped there could be accepted and its contents inserted, even though the window would refuse it. So the test also drops onto editor()->viewport(), expects the drop to be refused, and checks that the text is still "PRINT 9". If the editor currently takes such drops, its drop handling needs a look so that it gives the same answer as the window.